When the IMAP server silently drops packets, a connection attempt hangs until the dial's time limit runs out. A SIGTERM or worker cancellation during that attempt should end it at once, with "context canceled" and no "Connect failed" log, and shutdown should not wait. We also need tests that reproduce a server that drops packets.

Today the tests only check that a scope ended during LOGIN or ENABLE closes the connection. Nothing covers the dial itself, the TLS handshake or the greeting. To test a cancelled dial I need an address on loopback where connect hangs the way it does against a host that drops SYNs. A closed port is no good because it refuses at once, and an unroutable address depends on the network. So I'll add a test-support class next to FakeImapServer. It binds 127.0.0.1, listens with backlog 0 and never accepts. It fills that backlog with one connection of its own, so the kernel probably drops the SYNs of later attempts. It aborts the process if it can't get a socket, reports its address as "127.0.0.1:<port>", and is non-copyable so its two descriptors close exactly once.

I'll check that the dial path watches the scope. With the fixture in place, the Connect tests can be parameterised over every wait point, with all limits set to 1h so only the scope can end the wait. Those tests pin down ErrCanceled, the message "context canceled", that the error is not retriable, and, for every wait but the dial, that the server sees a close. The worker and daemon tests then confirm that no "Connect failed" line appears and that SIGTERM exits well within 15s.